The console's meter settings are hard-coded separately in each test file. The spectrum tests build their own 128 × 25, 64-point spectrum, and the level-meter tests set their own sample count, peaks and decay for the left and right meters. If the console's real configuration changes, these copies can drift from it without anyone noticing, and the tests would go on checking a setup the console no longer uses. The console's spectrum and level settings should be defined once, and the tests should use that same definition so they check what the console actually shows.

Right now the spectrum test file has a local helper, MakeConsoleSpectrum, in an anonymous namespace. It sets Width 128, Height 25, stereo mode, 16-bit, 44100 Hz, sg3db gain, FFTLength 64, dmStepUp decay of 6, VerticalScale 20, FrequencyScale 2 and PeakSpeed 1, then calls Configure(). Four tests rely on it: the sixteen-bar layout check, the spot rounding, the sine-in-bin test and the overflow test. The level tests have a similar helper, MakeConsoleMeter, that sets Channel, Samples 250, peaks (2, 20, 1) and dmStepUp decay 7.

These values describe how the console is set up, so they belong next to the meters in audio/meters, in ConsoleMeterSettings.h. There I expose ApplyConsoleSpectrumSettings for a TMMSpectrum and ApplyConsoleLevelSettings for a TMMLevel and a channel. The console and the tests can then share one definition. I could keep a test-only helper and copy the numbers into the console code, but that duplication is the very thing I want to remove.

In the spectrum tests the local helper goes away and each call becomes ApplyConsoleSpectrumSettings(s). The shared function has to do everything the helper did, including the final Configure(). The first test's expectations of 16 bars and ScaleShift 22 depend on that, as does the sine test's bin-5 reasoning at 44.1 kHz and 64 points. In the level tests I keep MakeConsoleMeter as a thin wrapper. It applies the shared level settings first, then sets the PCM format and SetTotalSpots(40), which stay test-specific. I need to check that calling SetPcmFormat after the channel, samples, peaks and decay are set gives the same state as before, since the order changes. The console code should probably call the same functions too, and that still needs a look.

The existing tests already pin the behaviour down: sixteen bars with their scales, odd values rounding up to even spots, a sine lighting its bin, and the overflow signals. If they pass unchanged, the shared settings match the old hard-coded ones.